The guard that stops an export from overwriting the trace it is reading looks up the trace by its path at the moment of writing. If that path has since been renamed, removed or replaced, the guard compares against the wrong file or against nothing, and the export can write over the trace being exported. Callers that already know which file they opened need a way to hand that identity to the export, so the refusal still works when the path no longer names the trace. Existing callers that pass only a path must keep working as they do now.

At present WriteExport decides whether its target is the trace by stat-ing traceFile by name and comparing device and inode with the target. When the target is standard output or a descriptor name, it uses fstat on that descriptor; otherwise it calls IsTheTraceFile, which stats both paths. SameFile does the device and inode comparison. Everything hinges on traceFile still naming, at export time, the file that was read. A caller that opened the trace earlier cannot express "the file I opened", so a rename or unlink of the original path defeats the check.

I plan to add a small device-and-inode value with a helper, IdentityOf, that stats a path and returns it, or nothing on failure. A new WriteExport overload takes that identity directly, and the existing signature becomes a thin wrapper that computes it from traceFile, so its behaviour is unchanged. Inside, I work out the output's identity once: from fstat when there is a descriptor, from IdentityOf when there is none. Then I refuse only if both identities are present and equal. An fstat failure leaves the output unknown and does not refuse, which matches the current requirement that fstat succeed. Expressing IsTheTraceFile through IdentityOf lets SameFile go, rather than keeping two comparison paths. I avoid passing a struct stat around because callers only need the two fields. The header needs the new type and overload. Callers that load the trace should probably capture the identity when they open it; those still need a look.

Tests should cover the path-only overload as before, with a direct path, stdout redirected onto the trace, and a descriptor name. They should also pin the new case: record the identity, make a hard link to the trace, remove the original path, and confirm that exporting to the link is refused with the message that the target is the trace file and is not written over.